The sync command-line tool picks its own platform pieces. It builds the Linux drive prober directly and creates its own iTunes XML backend for the library. It therefore can't see phones, and it can drift from the window's choices. The command line should use the same platform backends the window uses for this computer, so both behave alike.

Today SyncCommands holds a std::shared_ptr<DriveProber> that its constructor sets to a LinuxDriveProber. openLibrary makes a fresh ITunesXmlBackend from the library path. findDevice builds a DeviceList with only the prober, so it gets the no-MTP refresher by default and phones are never found. The cause is that the CLI hard-codes one platform's choices while the window probably goes through a shared selection. I could add #ifdefs inside SyncCommands, but that would copy the choosing logic a second time. Instead I'll keep one Backends value, made by Backends::forThisComputer(libraryFile), and take the prober, the library backend and the MTP refresher from it.

Other code has to change with this. DeviceList no longer defaults its refresher, and its tests must pass NoMtpDeviceRefresher explicitly. The library error message should now come from the backend's unavailableReason. That message has to cover two cases: with no --library given it should suggest the flag, and with a file given it should say the file can't be read. A test should pin down that DeviceList asserts a non-null prober and refresher.